The board-entry code depends directly on the samples' predictions class. It includes its header and holds a reference to it only so it can offer predictions after each entry. That ties the boards module to the samples module and makes board entry hard to build or test without the whole predictions machinery. Board entry should only report the composition's text once a character or selection has been entered, and the owner should decide what happens with it. Behaviour on screen must stay exactly the same.

Today BoardEntry takes a Predictions reference in its constructor and keeps it as m_predictions. Both enterFromBoard and enterFromSelection end by calling OfferPredictions on it with m_box.text(). That is the only use, so the samples/Predictions.h include exists for one call. It is the only thing making boards depend on samples. Meanwhile shared headers such as AppState, ScreenAreas and Services are moving from app/ to core/, so this file's includes need updating to the new paths anyway.

I'll replace the reference with a callback type alias, a std::function taking the text as a const QString reference. I'll store it by value and call it at both entry points. I prefer this to an abstract "listener" interface that Predictions would implement, which would push a new base class into samples for a single method. frmTalk already builds both objects, so it can pass a lambda capturing this and forwarding to m_predictions->OfferPredictions. Capturing this instead of the pointer's current value would keep it correct even if predictions were created after board entry. The header has to include <functional> and drop the forward declaration of Predictions, and its class comment should say what the callback is for.

The edge case is an empty std::function: calling it would throw bad_function_call. The only construction site passes a lambda, so I won't add a null check. A test should build a BoardEntry with a recording lambda and check that both board and selection entry report the composition's text after insertion, called exactly once each time. That keeps the order speak-then-notify unchanged.